The host's parameter edit blocks don't hold up under a strict host. A plug-in can nest edit blocks, end a block it never began, or return from an action with a block still open, and nothing reports it. Renders may also run on several threads at once and touch the same edit state. A strict host should flag these misuses, tidy up blocks that are left open, and keep edit bookkeeping consistent across threads.

Right now ParamSet::beginEdit returns nothing. endEdit only pops from openEdits_ and returns false when that stack is empty. editDepth and editBlocks read the vectors directly through inline accessors. Nothing guards those vectors, and renders can run concurrently, so two threads opening or closing blocks on the same set can race. I'll add a mutable mutex and move editDepth and editBlocks out of line so they lock. editBlocks will return a copy rather than a reference, because a reference would escape the lock. That changes the return type for every caller, which still needs a look.

To detect nesting without a second locked read, beginEdit will return how many blocks were open before the push. paramEditBegin can then report a violation when that count is above zero, and paramEditEnd can report one when endEdit fails. For blocks an action leaves open, closeEditsAbove(depth) pops everything above a recorded depth and returns the names, innermost last. It clamps a negative depth to zero.

Tests should pin down three things: a nested begin and an unmatched end each record a strict violation, and a render that leaves "drag" open gets its block closed.